The Bloomfrey and Noctevar summary readers each keep their own copy of the same "keep only the last value of each label" collection loop. Each copy has its own label-index arithmetic to get right. I want one shared behaviour in the common line-rules header, so the readers cannot drift apart.

Right now FillBloomfreySummary declares a plain array of std::optional<std::string_view> sized by kLabels. It calls ForEachLabelledValue with a lambda that stores each value at the index &label - kLabels, so a later line of a label overwrites an earlier one. The loop that follows then skips labels with no value. FillNoctevarSummary holds a copy of this that differs only in naming NoctevarField where this names BloomfreyField. I am moving the collection into a template beside ForEachLabelledValue in the shared header, taking the labels as a reference to an array of N. N then comes from the type, and the result can be a std::array of N optionals returned by value, since a raw array cannot be returned. The header now needs array and optional. I keep the values as views into the summary, as before.

The third old-generation reader mentioned in the header comment probably needs a look to see whether it has the same loop. A test should pin down that the later line wins, that a label with no line stays empty, and that the results follow the order of the labels.